Pictures that arrive as bytes, from the clipboard or a web site, are decoded as plain pictures only. An icon file pasted that way does not give its best element. There is also no way to have the worker read what a file shows as its own picture (a picture, an icon file's best element, a movie's poster), as ReadAnyPicture gives it. Both are wanted so that these reads match the local ones and happen in the worker.

Today pictureRequest always builds a request of kind RequestKind::Picture, with the edge clamped between 1 and 4096. DecodePictureBytesInWorker copies the bytes into a sealed memfd and sends that picture request, so the worker treats the bytes as a plain picture. There is also no worker-side counterpart to ReadAnyPicture for a file. The worker probably understands a RequestKind::AnyPicture kind; I still need to check that it exists and that the worker handles it for both a path and a memfd. Rather than write a second request builder, I give pictureRequest a kind parameter that defaults to Picture, so every existing caller keeps its behaviour.

DecodePictureBytesInWorker then asks for AnyPicture. The new ReadAnyPictureInWorker mirrors the file readers. It goes through askAbout with the path and returns an empty PictureResult when no answer comes back. The header needs a declaration and comments for both functions. Tests should check three things: pasted icon bytes give the best element, a movie file gives its poster, and ordinary pictures still decode at the clamped edge.